Today the in-place cell editor is a separate session object: it lays its own line editor over the clicked cell as a child of the main window, positioned in window pixels. Cell editing should instead belong to the grid's own delegate, which already paints the cells. The view should then place and manage the editor, with the same storing, undo, completion and calendar behaviour as now. This keeps editing tied to the grid rather than to hand-placed window geometry.

Right now the window's edit session is a plain QObject that takes the window, the grid model, the view, the history and the register state. It lays txtDataEntry over the current cell as a window child in the window's pixels. Beside it the grid has a BlockWatchDelegate for painting. That leaves two things describing one cell, and the session has to track placement and the current cell itself. I am folding editing into a delegate that derives from BlockWatchDelegate. The view then positions the editor, and I keep one editor alive from one edit to the next, so completion and calendar wiring are set up once. The constructor no longer needs the window. The behaviour to keep is this. An open edit is stored as one undo step, "Ввод в ячейку", on a cell change, on focus back to the grid, on Enter, Tab or Shift+Tab, and before any command that runs through command(). Escape still drops the edit.

In this header the change is mostly a rename. The forward declaration, the edits_ member type and the comments on wiring through the edit session all now say the grid's delegate. The txtDataEntry row of the control table says the grid opens the editor. InputLine, GridContextMenu and the connects to commit and stored elsewhere take the new type too. Tests should check a few things. txtDataEntry is still found by object name. An edit is committed before find, print and exit. Each edit stays one undo step, including when a short activation date is reformatted as dd.mm.yyyy.